The command-line session drives the device through the main window class TForm1 and its GUI seams. To record CSV, the CLI fakes the recording button's save dialog with a fixed file name. To get a port, it fakes the port enumeration and reads back what the window shows. The CLI should instead work on a GUI-free engine with explicit calls for starting and stopping a recording and for selecting a port. Read, watch, report and port-loss behaviour must stay the same.

Today the watch command starts a recording with ToggleRecording(). It only gets the --csv path because MakeSeams installs a TFixedSaveDialog that answers the save prompt with options_.csvFile. Stopping also goes through ToggleRecording() when Recording() is true. Ending continuous reading calls StopContinuousReading(). Elsewhere, SetProgramLink relies on an enumComPorts seam that appends the requested port, and then reads PortShown(). The report and port-loss code scrape display strings like ProgramLinkShown() and SerialShown(). All of this exists because the session drives a form.

I'm switching the session to hold a TVelaEngine built from TEngineSeams. In the watch path, recording starts with StartRecording(options_.csvFile) and ends with StopRecording() when Recording() is true. That lets the fake dialog and saveDialog_ go away. For stopping continuous reading, I call ToggleContinuousReading() only when ContinuousRunning() is true. If the run ended by itself or the port failed, a toggle must not start it again. It should still print "Остановлено." and close the port in the normal case. The "-" case (CSV to standard output) still uses the TCsvRecorder on stdout and never starts a file recording.

The port choice moves into SetProgramLink. It takes the requested port, else the first port from PortsInPreferredOrder(), and falls back to "COM1" if enumeration throws. Tests should pin that watch --csv writes the named file and stops cleanly. They should also check that a self-ended watch is not restarted, and that an empty port list still gives the "--port COMn" failure.